Drawing a wire of 2*10^5 corners for the first time takes about 1.4 s and peaks near 385 MB. That is far more than its size warrants, and the hostile-drag benchmark does not catch it. Today the benchmark times that wire without any goal, and the only wire with a goal is the 10^6-corner one, which exceeds the router's node budget and so never searches its whole lattice.

The first draw at 2*10^5 corners should finish under 1 s and peak under 300 MB. The benchmark should hold that as a goal and show how the cost grows with wire length, so regressions are visible.

The benchmark currently runs the long wire at two sizes, 2*10^5 and 10^6 corners. Only the larger one has a goal. My worry is that 10^6 corners is past the node budget: at about 12 lattice nodes a corner, the budget runs out near 3.3*10^5 corners, and beyond that every leg takes its L fallback. The one case with a goal therefore never exercises a full-lattice search. The 2*10^5 case does exercise it, and its first draw is slow for two reasons. First, the leg search's scratch is resized and cleared across the whole lattice before the first search touches any of it. Second, the lattice's node and point arrays fault in one 4 KB page at a time as they are filled. The fixes for both belong in the router: zero-mapped scratch for the leg search, and huge pages plus an up-front reservation for the lattice. This file's part is to state the goal and measure it.

I am adding a branch for size exactly 200'000 with the goal draw_ms < 1000 and draw_peak_mb < 300. I am also adding LongWire runs at 5*10^4, 10^5 and 4*10^5 corners. The label asks for at most 2.5x growth per doubling from 5*10^4. That figure compares separate runs, so `met` can only check the time and peak of this single run; the growth bound stays in the label for a reader to check against the smaller runs. The header comment gets the same goal, the figures from before the fix, and why they were that high, following the pattern of the other goals there.

The 4*10^5 run is there to show that crossing the budget makes a wire cheaper, not dearer. Someone who sees 4*10^5 costing less than 2*10^5 should not read it as a fault, so the scaling label for any size over 200'000 says it is past the node budget and uses L fallbacks. The order of the branches matters. The 10^6 case is caught by the `size >= 1'000'000` branch before it reaches the else, so only 4*10^5 gets that suffix, and 5*10^4 and 10^5 read as plain scaling runs with no goal.

On the router side, replacing the scratch vector with a zero-mapped array changes how a LegSearch is copied. The kept-scratch test should therefore also copy a search halfway through a lattice's queries. It should check that the copy finds the same paths and reaches the same states as a search over fresh scratch.